Mermaid sequence output breaks on interaction-use ("ref") fragments. The writer emits them as a "ref <guard>" block, but Mermaid has no such keyword, so the text does not render. A ref should still show as a visible band round the call, labelled with what it refers to.

In sequenceText, an Open step prints the fragment's op followed by the first operand's guard, then deepens the indent. That works for loop, alt, opt and par, which Mermaid knows. For "ref" it writes "ref …", which Mermaid does not accept. Mermaid has no interaction use, so I draw the closest thing it has. I open a "rect" with a faint grey rgba fill, deepen the indent, and put "Note over <caller>: ref <guard>" as the first line inside it. The caller is the `from` lifeline of the fragment's first message, taken through firstMessage(). The band then shades the call and the note names it.

Because the rect is a block, the Close step that already emits "end" should still match it, though I want to check that nothing in the close path looks at the op. A ref fragment presumably always holds at least one message, or firstMessage() would fail. That needs checking where ref fragments are built. A test should pin down the exact rect, note and end lines for a ref, including the nested indentation.